Opening MIDI ports can hold up the port's thread (and so its hidden window's messages) when the MIDI system is slow or stops answering, for example a JACK server that has stalled. Opening should be able to run without blocking the caller, with the result handed back on the port's own thread. Backends that open at once should behave exactly as they do today.

Today MidiBackend has a background listing (ListPortsInBackground, which the base class runs on the caller's thread), but opening is only the synchronous OpenInput and OpenOutput calls. MidiPort::OpenPort calls them straight from its thread. For a backend like JACK, where an open waits on the server, that thread waits too. I want a background open next to the background listing. The answer has to be something the caller takes on its own thread, so the connection is bound to its sink there. Hence a pending-open object with TakeInput and TakeOutput, plus a TryAgain hint for JACK's stale client.

The base class needs a default that costs nothing. OpenInBackground just calls done at once with an object that opens each port when it is taken. It opens by calling OpenInput or OpenOutput, and -1 leaves a direction closed. That same object, exposed as OpenWhenTaken, lets the synchronous OpenPort use the same take path as the background one. So there is one code path and no duplicated open logic. Each Take should open at most once. I use std::exchange to set the stored number to -1, so a second take gets whatever OpenInput or OpenOutput returns for -1 instead of reopening the port, and that still needs a look. The object holds a reference to the backend, so it must be taken while the backend lives. I note that in the header. Tests should check that -1 directions stay closed, that failures carry the backend's result, and that a stale request's answer is dropped by the port.